Replay files whose names are not valid UTF-8 cannot be handled from the page. The page holds only UTF-8 text, so a raw byte path cannot reach it and come back intact. Playing such a replay, or announcing it when it is newly recorded, fails or lands on the wrong file. Each replay needs a UTF-8 name the page can show. When the page sends that name back, it must lead to exactly that file, even when two names would look alike.

Right now `OnPlayReplayFileRQ` passes the page's first argument, `PageArgumentString(message, 0)`, straight to `RequestReplayPlay` as a file path. `OnNewReplay` puts the raw `added` path into the `kReplayAddedMessage` notice. Both treat the page string and the file path as the same thing. That only holds when the file name is UTF-8. A name containing a byte like 0xFF gets mangled on its way into a CEF string, so the page can't name the file again. Two different byte names can also collapse to the same replacement text.

In the other handlers, the path gets translated at the boundary in both directions. Paths going out to the page pass through `ReplayPageName`. Names coming in pass through `ReplayFileOfPageName`. I'm using the same pair here rather than sanitizing inside `RequestReplayPlay` or in `OnNewReplay`'s caller. That keeps the mapping confined to page traffic. It also keeps all handlers consistent with the replay details, rename, delete and upload paths, and with the "filename" field of the document. A plain UTF-8 path should map to itself. Tests should pin down these cases. Every listed name must be well-formed UTF-8 and reach its own file. A name colliding with an existing file's shown form, such as one ending in the replacement character plus "~2", must keep its own file. Listing twice must give the same names. The names in the document and in the rename answer must match what the page was given.